Every kind of icon data lives as a hardwired field on the one shared icon-state type: the Finder info and resource fork, the folder icon file, and the desktop forms. Adding or changing a facet means editing that shared type and every place that builds or compares it. I want each facet to own its own slice of the state, reached by type, so that facets stay independent. Behaviour must not change. Manifests should encode and decode exactly as before, and states should compare equal when a facet's slice holds nothing but defaults. A copied state must not share changes with its source.

Today the Mac attributes facet reads and writes `state.finder` and `state.fork` directly, and the folder icon facet does the same with `state.iconFile`. In capture, matches, matchesEither, writeExact, restore, showsNewIcon, encode, decode, withinBounds and hash, each facet reaches into fields that IconState itself declares. So IconState has to know every platform's data, and tests build it positionally, as in `IconState{Bytes(32, 3), std::nullopt, IconFile{}}`. That breaks as soon as a field is added or reordered.

The plan is for IconState to hold typed parts. A facet reads its part with `get<T>()`, which gives a const view, and writes it with `edit<T>()`. For this facet the part is MacAttributes, carrying the optional `finder` and `fork`. The folder facet gets FolderIconFile with its `file`, and the desktop side splits into smaller parts. I'm adding a small `macOf` helper that returns `state.get<MacAttributes>()`. That keeps the read paths short and stops `get<MacAttributes>` being spelled out a dozen times. Writes stay explicit with `edit` so it's obvious where a part gets created. I also considered a `MacAttributes*` that callers check for null. I rejected it because every read site would then need an "absent means both nullopt" branch. A `get` that hands back a default-valued part covers that case for free.

That choice sets the main rule: a part holding only defaults must count as no part at all. `capture` always calls `edit<MacAttributes>()`, even on an item with neither attribute. If an empty part made the state differ from `IconState{}`, capture on a bare file would stop comparing equal to a decoded state that never had the part. `decode`, by contrast, only calls `edit` when "finder" or "fork" is present in the JSON. So equality and hashing have to ignore default-valued parts. The tests should pin down that `stateWith(MacAttributes{}, DesktopForms{}, HiddenList{})` equals `IconState{}`, and that a non-default part like `DesktopForms{true}` differs in both directions.

Copies matter because a manifest test copies a manifest and then edits entries with `expected.entries[0].applied.edit<MacAttributes>().fork.reset()`. If parts were shared behind pointers, that edit would leak into the source. So `edit` must give the copy its own part, and a test should assert that the copy and the original now differ.

Facet behaviour itself should not move. The restore logic stays the same. It writes the original fork back. For the finder info, it takes only the bits where original and applied differ from the original, keeps every other bit from the current value, and removes the attribute when the original had no finder info and the merged result is all zeros. `matchesEither` still rejects a current fork that matches neither side, then accepts if the custom-icon flag agrees with either one. `withinBounds` still requires a finder of exactly `kFinderInfoSize` and a fork no larger than `platform::kMaxValueSize`. The hash keeps the same multipliers for absent values, so hashes of equal states stay the same.

Beyond this file, the folder icon facet, the desktop facets and the tests all have to switch to the part accessors. Tests need `stateWith`/`put` helpers in place of positional construction. The manifest round trip is the key check: JSON with a nulled "iconFile" or a missing "fork" must decode to a state equal to the expected one after the matching part is reset. The capture test should still show that a file with both attributes set yields exactly `stateWith(MacAttributes{finder, fork})`.